The programmer can read and verify chips, but it cannot yet write ROM, EEPROM, ID and fuses with a read-back check. For that, the English build needs its status lines ("Programming ROM...", "Verifying EEPROM..." and so on) and its failure messages. A failure message names the address or number and shows the good and bad values, under a dialog caption. Without these texts, a write would show nothing in English while the Chinese build shows its own wording, and users could not tell where programming failed.

Right now en_operations_text covers the read and verify texts, such as VerifyRomEntry and VerifyEepromEntry, but the write path now gets new OpsText ids. Those ids cover the writing and checking status lines for ROM, EEPROM and fuses, BlankRead18, the RomWriteError, RomCheckError, EepromCheckError, IdCheckError and FuseCheckError messages, and two dialog captions. Each id needs an English case, or the switch drops to its empty `return {}`. I follow the existing pattern: one QStringLiteral per case, placeholders as %1 for the address or number, %2 for the good value and %3 for the bad one, and "\r\n" between lines, as in the verify entries. The addresses read "0x%1" in English, while the Chinese side uses "%1H", and "%1h" for EEPROM. For RomWriteError, the Edition flag write_error_previous_address is false in English, so the board's digits are probably passed through unchanged. The "0x" prefix still fits that.

Both captions map to plain "Error" in English, while Chinese has two different captions. That is fine, since the ids stay separate. The dot counts in WritingEeprom and CheckingEepromWrite differ from the others. I keep them as they are so the texts stay exactly as they were. Any later change to the enum must also update the zh table. A test should check every new id for a non-empty English string, and check that the placeholder count (one for RomWriteError, three for the check errors) matches what the write code fills in.